When two windows of the program use the same settings file, each keeps the copy it read at its start and writes from that copy. The later window can therefore silently undo the other's changes. Every write should land in the file, whatever order the windows write in and even if they write at the same moment. If another program holds the file's lock too long, the change must not be lost. It should stay in effect for this session and be written on a later write. The operator should be told once, not on every write.

Today a `QtSettings` store reads its file when it is constructed and then works from that private copy. The existing tests show some care about the file on disk. Writing a value the file already holds leaves the file untouched, and a link to the file stays a link. What I don't see is any awareness of a second store on the same path. A store probably rewrites the file from what it holds in memory. So when window A changes `CardType` and window B later changes `Comm`, B's write carries A's old `CardType` back into the file. That is a lost update, and it comes straight from treating the start-time copy as the truth.

The fix I want is for each write to take a lock beside the file, at the settings path plus ".lock", using `QLockFile`. Under the lock, the store re-reads what is on disk, applies only the one key being written, writes the file and releases the lock. Merging without a lock is not enough. Two stores that read and rewrite at nearly the same time would still clobber each other. A lock without re-reading is not enough either, because it only serialises the writes and still writes from stale copies.

There is an edge case in the "same value leaves the file alone" shortcut. If B's own copy already says `CardType=1` but the file now says 2 because of A, B writing 1 must still go to the file. The comparison has to be against the freshly read file, not the cached copy. The test script makes exactly that write just before its last and expects the final file to hold `CardType=1` and `Comm=1`. Keys already in a group stay in place and new ones are appended. A new group comes after a blank line, as in `[File]...\n\n[Ports]\n...`.

When the lock cannot be had, the store should wait a bounded time, settable with `setLockWait`, which takes a chrono duration so the tests can use 50 ms or a minute. After that it gives up for now. The value stays in the store so that `read` returns it. Nothing touches the file, and the reporter is called once with a message naming the lock file and saying the change is "kept for this session". A second blocked write must not report again. Once the lock frees, the next write has to flush everything pending along with its own key. The test pins that with `Speed=1` and `CardType=2` both appearing after a later `COM1` write.

The lock must be released on every path, including when the write finishes normally. No ".lock" file should remain afterwards, and a stale lock left by us would block the other window. For the simultaneous case, I run two threads, each with its own store and a generous lock wait. Each writes its own key 40 times, and both final values must be present. This exercises real contention instead of the sequential interleaving of the first test.

In the test file itself, I need `<thread>` and `<QLockFile>`, the latter so the test can hold the lock as "another program" would. A third store opened after the interleaved writes should read every port value. That shows the file is the merged result, not just one window's view. No reports are expected in the uncontended case.